When no MPD host is configured, the client picks the system socket whenever a socket file exists there, and otherwise localhost. A socket file left behind by a stopped server therefore strands every call on a dead socket, even though a server is listening on localhost at the configured port. The client should try the system socket first and fall back to localhost only when nothing accepts the connection there. It should report the server it actually reached, or both names when it reached neither, so that messages point users to the right place.

At present `reached()` resolves an empty host with a single `stat` of `systemSocket`. If the path exists and `S_ISSOCK` holds, the call goes there. Otherwise it goes to "localhost". That decision is made before any connection is tried, so a leftover socket file sends the call to the socket, and the connect fails with no fallback. libmpdclient itself tries the socket and then localhost. Matching that means deciding on the outcome of the connect, not on whether the file exists.

I'll replace `reached()` with an ordered list of candidates: the named host alone, or, with no host, the system socket followed by localhost. The session moves on to the next candidate only when nothing takes the connection: no file, a stale socket, or no permission. A server that does accept at the socket is the one reached, even when it refuses the password or never answers. Falling through in those cases would hide a real fault behind a different server. The client should remember which server a call reached so `serverName()` can report it. Before anything is reached, and after a call reaches nothing, the name is every candidate joined with " or ". Session therefore needs access to the client to record this, and not just to a copy of the options.

The test should build the client on a fresh socket path with a fake localhost server. It checks that the initial name lists both candidates. A stale socket file should lead to authorization through localhost, with the name becoming "localhost:port". A password-refusing fake on the socket should give `passwordRefused` named after the socket, and a silent fake should give "The music server at <socket> does not answer." Across these, localhost should accept exactly once. An unused port with the stale socket should give `unreachable`, naming both. I'll probably need a helper that leaves a stale socket file behind.